The calibration test fixture still puts its emulated platform-7/8 device on a pseudo-terminal behind a COM port, on the real clock. That makes these tests slower and more timing-dependent than the other device fixtures, which now run the device in process on virtual time. The calibration fixture should do the same: the device runs on the test's virtual clock, is still reachable through its COM port, and keeps its register-map cell access.

Today CalibrationDevice owns a std::unique_ptr to a DeviceEmulator. That emulator sits on a pseudo-terminal, and emulator() hands it out directly. The other fixtures have moved onto DeviceOnCom: DeviceTest, EmulatedDevice, the iLogger fixture and SetFileDeviceTest. Those can run the device in process on virtual time behind the COM port, and DeviceTest and EmulatedDevice can also put it on a pseudo-terminal on the real clock. So this fixture is the odd one out, still tied to real line timing. I will make it hold a DeviceOnCom<emu::VirtualTime> by value, plus a reference m_device to its InProcessDevice, and emulator() will return that device.

I could build a VirtualClock inside the fixture. Instead the constructor takes a VirtualClock& as its first argument, so the fixture runs on the test's own clock. Every caller therefore has to pass a clock, and I need to check each call site. Member order matters. m_line has to be declared before m_device so the reference binds to a constructed device, and both must come before m_probe. The .cpp needs to build m_line against the port for m_com and the clock. It probably also has to drop any environment or device-path setup tied to the pseudo-terminal.

Tests should confirm three things on virtual time. connect() succeeds. Cells written through writeBytes read back through readBytes. The register-map addresses still resolve through m_probe.